When the heap has no room left for the Layla decoder, a decompressor job should fail only that one decode. Today that failure probably sticks to the job, so later entries of the same archive keep failing even after memory is freed. The wanted behaviour is that the failed job reports a non-positive result once. After the caller takes that result, the job goes back to idle, and the next entry decodes correctly. An archive should not be poisoned by one moment of memory pressure.

A CriFsDecompressor is created on a heap and runs decodes through Start, IsBusy and TakeResult. The decoder's working state is probably allocated per decode from that heap. When that allocation fails, the job probably records an error that outlives the call. Then IsBusy or the next Start keeps reporting failure, and the job never gets back to idle. That is what needs a look and a fix. The decoder-allocation failure should be treated as the result of that one decode. Taking the result should clear the error state, so the job returns to idle with IsBusy equal to 0.

I'd rather clear the error when the result is taken than reset it inside Start. That keeps the error visible until the caller has actually read it, instead of silently dropping it if Start is called again. The job itself must stay usable and must not be torn down on this failure. Another edge case is any partly allocated decoder state. It has to be released on the failure path, so that freeing the hoard really does leave room for the next attempt.

The test should starve the heap by allocating 64-byte blocks until Alloc returns null. Then it starts a decode of a compressed text sample in place and checks that TakeResult succeeds with a result of 0 or less. It then frees the hoard, checks that IsBusy reports 0, and runs the same entry again. The second run must produce exactly the original bytes and a result equal to the data size. Finally it destroys the job.